The single-instance command channel has two gaps. The status answer reports the keyboard only by its numeric device type, not by the model name the window shows. A --simulate run also gives scripts no way to unplug its simulated keyboards or plug them back in. Without that, hot-plug behaviour can't be exercised end to end. Status should name the model, and simulated runs should accept unplug and plug-in requests.

Today InstanceCommands holds the profile store, shared state, window and exit sequence. Its Status() writes "keyboard" as the number from m_state.DeviceType(), or null when disconnected. To give the name, the class needs config.xml's keyboard models, so the constructor takes a const reference to the KeyboardModel vector that Program exposes. Status() then looks for the model whose device_type matches and writes its name as "keyboard". The number moves to a new "keyboard_type" field, so scripts that relied on the number still have it. That is a visible change in what "keyboard" holds, and a connected type missing from config.xml yields null. Keeping a reference is only sound because the models outlive the commands object, which probably holds in Run(); I should check that.

For plugging, I'm adding SetSimulatedPlug taking a std::function<void(bool)>. This keeps InstanceCommands ignorant of the simulator. Run() wires it only when simulating, feeding the simulator's notices into program.OnDeviceNotices. Without it, PlugSimulated refuses with a message. Answer() needs the kSimUnplug and kSimPlug verbs. Tests should pin the refusal when nothing is set, the flag passed through, and the model name and type in status.